The card-parameter tests keep the "commit the card does not take" check as its own test, even though it starts from the same blank staging as the test for refused parameter checks. Both are about parameters the card ends up not accepting, so they should be covered in one place. The coverage must not change. A failed commit in area 4 or 5 still returns 26, shows exactly one "Sending the buffered data failed." box and refuses jobs. A later clean upload still succeeds and lets jobs run. The refused-check cases must behave as before.

Today ACommitTheCardDoesNotTakeGives26 stages with an empty config and opens the card. It calls SetCardParaFile(0) once so the blank card's bad-block table is written and committed. Then, for areas 4 and 5, it arms cardsim_flash_commit_fail_ for that area once. It expects 26 from SetCardParaFile, exactly one new box reading "topmost ok: Sending the buffered data failed.", and a refused job. It finishes with a clean upload and a job that runs. RefusedChecksLeaveTheParametersNotAccepted also starts with StageWith(""), then loops over its cases and rewrites QZMarkPara.cfg for each. The two tests share their starting point and their theme, so the separate test mostly repeats fixture setup.

I plan to move the commit-failure block into the refused-checks test, right after its StageWith(""). I'll keep each assertion as it is, including QZ_TRACE(area) so a failure still names the area. I'll rename the test so the name covers both commits and checks. The one new thing the block needs is a CloseCard() asserted to return 0 before the case loop. The loop should start from a closed card, but the old standalone test ended without calling CloseCard(). I'm not adding a shared helper or fixture method: the block is used once, and inlining it matches the tidy-up elsewhere, where OffDocHost's one-use Online() becomes Mark(0) followed by Trace().

Edge cases. Each injected fault is armed with a count of 1, so it should be used up by the single failing SetCardParaFile in that round. The next area, and the final recovery upload, should then see a healthy card; I'll confirm the simulator resets that count as I expect. The box count is taken just before each failing call, so a box left over from the earlier steps cannot mask a missing or doubled box. Because the cases now run after a session that saw commit failures, I need to check that closing the card clears whatever a case might inherit. Probably the per-case config rewrite and reopen cover it, but that needs a look.

The test should pin down, for each area, the exact 26 return, exactly one added box with the exact text, and a refused job. After that it should pin down that a clean upload returns 0, that a job runs, and that the card closes with 0 before the existing refused-check cases run unchanged.